Building the list of late books is slow on a large catalogue, and it is needlessly heavy. Every book on loan becomes an entry holding two decoded strings, one for its title and one for its return date as typed. All entries are then sorted with a wide key, and each entry is moved once more to build the result. For a big school library this spends time and memory that the list does not need. I want the same list, with the same grouping, order, counts and texts, built faster and holding less. Whatever reads a book's title or typed date must still get exactly the text it gets today.

Today, LoanListBuilder::add tests the borrower field for blanks with a memcmp against a static QByteArray of spaces. It reads the field with readBorrower, which decodes the typed date into a QString. It also builds a QString title through titleOf and pushes an Entry that carries a whole Loan along with an int class key and a pupil index. Then finish ranks the names and builds a Key of class and pupil, due day, code and index for every entry. It sorts all of those keys with std::tie and walks them to push each Loan into its class and pupil. That means two heap strings per book, and an n log n sort over every book with a three-field comparison.

Most of that work is unnecessary. The texts can stay as Windows-1253 bytes in one block, and a book only needs an offset and two lengths into it. Loan then holds LoanText views on the list's own texts block, which LoanList now carries. The reader also has to report where the date stands, as dueAt and dueLength, instead of decoding it. For that I call readBorrowerInPlace, which the reader side provides. Titles go through copyTitle into that block, with "\r\n" made one blank and a lone '\r' or '\n' made a blank, just as the old replace chain did. titleOf keeps its behaviour by reusing copyTitle before decoding. Lengths are stored as quint8, which assumes the title and date fields are short enough for that. I should check their widths in CatalogueRecord before relying on it.

For the ordering, I could keep one global sort with a narrower key, but a pupil's books almost always fall in one class. So I group them instead. A group is class key << 32 | pupil, and I find it through a QHash. The Name remembers its last class and group, so the common case skips the hash. In finish I sort only the groups, by class and then by name rank. I place the entries by counting sort into group order, then sort each group by one quint64 made of the Julian day << 32 | code. That matches the old order of due and then code, provided the Julian day and the code are both non-negative. The comment claims that, and catalogue dates are modern. The class key becomes quint32, with max meaning no class, so unnamed loans still come last. daysLate is now worked out in finish as the list's day minus the due day, floored at zero. It should equal the old max(daysLate, 0) from the reading, but that needs a check against how add computes daysLate for the OnLoan case.

The blank check becomes isBlank, which XORs 8-byte words against spaces and covers the tail with an overlapping final word. The static_assert needs the field to be at least 8 bytes wide. expect lets the caller reserve room for the entries up front, and that caller still needs wiring in.

Edge cases: a title that shrinks when "\r\n" collapses, so I truncate m_texts after the copy. An empty group range cannot occur, because every group has at least one book. The first group always opens a class. list.books is now just the entry count. At the end finish must clear m_texts, m_groups and m_groupOf as well, so the builder can be reused.

The other places that use Loan must change too. loanCells calls .text() on the views, and anything else that reads title or dueTyped needs the same. Tests should pin the exact order across classes, pupils, due dates and codes. They should also cover titles with mixed line breaks, loans without a class sorting last, and daysLate of zero before the due date. Since the reader now has a fast path, a test should check that it agrees with readBorrowerInFull field for field.